When the "Programmes ouverts" question is answered, the restore (and likewise the capture) should pick up just after that question. Today it skips the checks that still follow it, and closing the programs freezes the window. The remaining checks should still run in their order, and the closing should happen without blocking the window.

Right now cliquer_restaurer gathers the checked ids, builds the code verifier and calls verifier_restaurer from the first check. After the user answers "Programmes ouverts", the action handler fermer_puis_restaurer closes the programs synchronously and then calls demarrer_restauration directly. That bypasses any check that should come after the question and blocks the frame while the programs close. I'll split the function. cliquer_restaurer becomes a thin call to poursuivre_restauration with EtapeRestaurer::Debut. The body of poursuivre_restauration takes `depuis` and passes it to verifier_restaurer, whose default stays Debut for other callers.

The closing moves to a worker through lancer_fermeture_programmes. Then sonder_fermeture_programmes resumes with ApresProgrammes, so the same entry is rebuilt from fresh state rather than cached. The capture path gets the same treatment. A test should pin that verifier_restaurer with ApresProgrammes does not re-ask the programs question but still reports any later notice.